Several rough edges in valdenta-cli's batch command need fixing. A station height of "nan" gets through the range check. `--plot` with `-o` set to a pipe or device makes the chart program wait for ever. `--help` or `--version` written to a full or closed standard output still exit 0, with no message. Memory grows with `--threads` because freed large records stay with each thread. Each case should give a clear error and a fitting exit status, or keep memory flat. The `--diagnostics` help text should also say that the power function's path is named on standard error.

Today the station height option for the download side of batch is checked only by CLI::Range(-500.0, 9000.0). A range test is built from ordered comparisons, and every comparison with NaN is false. So "nan" probably parses into a NaN that passes both bounds and then spreads into the pressure computed for rows without P. I want a check that runs before the range one and rejects any text that strtod turns into NaN, with a message that names the text. A CLI::Validator returning an empty string on success fits beside the existing checks. Wrapping Range itself would be the other choice, but that hides why the value failed.

plotArgumentsOk rejects only "-". The chart is drawn by reading the written output back. If `-o` names a FIFO or a device such as /dev/stdout, the chart program blocks on it for ever. I'll stat the output path and refuse it when stat succeeds and the target is not a regular file. When stat fails, because the file does not exist yet, the path stays allowed, since the batch creates it. stat follows symlinks, which is right here: a link to a regular file is fine. The message should say "regular file" and mention pipes and devices, so the user sees why `-o /dev/stdout` is refused.

On a CLI::ParseError the code returns 0 whenever app.exit reports success, and that is the path for --help and --version. CLI11 writes that text to std::cout, so a full disk or a closed stdout goes unnoticed. I'll keep returning 2 for real parse errors. For the success case I'll flush std::cout and check four things: whether the standard stream was closed from the start (standardStreamWasClosed on STDOUT_FILENO), the stream state, fflush(stdout), and ferror. On failure I'll report through cannotWrite with kStandardStreamName, so the wording matches the other write failures, and return 1. For errno I'll use EBADF for a closed stream, otherwise the errno that the flush left, and EIO if it left none. That is why errno is reset first.

Memory growing with --threads comes from glibc's dynamic mmap threshold. Once a large block is freed, the threshold rises, later large records come from the per-thread arenas, and those arenas keep that memory after it is freed. Fixing M_MMAP_THRESHOLD at 4 << 20 turns off the dynamic adjustment, so blocks that large are mapped and unmapped directly. It must be set early in main, before the worker threads start. Adding malloc_trim calls after each chunk would be the other route, but it is more invasive and timing-dependent. malloc.h and mallopt are glibc-specific, so any build of this file for another C library or a WebAssembly target probably needs a look.

The `--diagnostics` help text should now say that the power function's path (avx512, avx2 or baseline) is named on standard error. The code that actually prints that line lives elsewhere, and I still need to confirm that it is gated by this same flag and uses exactly those three names.

Tests should pin down the following. `--station-height nan` exits 2 with a "not a number" message. `--plot` with `-o /dev/null` or a FIFO is refused, while a new file path is accepted. `--help >/dev/full` and `--version >/dev/full` exit 1 and print a write error on stderr. A plain `--help` still exits 0. Peak memory with many threads is harder to test, so at most a loose bound on resident size over a large batch run.